An MP4 whose recorder lost power while it was writing the index (moov) at the end of the file is treated as if it had an index. Selecting it gives only "Open fail", with no reason. It should say that the recording was cut off while its index was written and cannot be played, as already happens when the index is missing altogether.

MissingIndex reads the top-level boxes and returns an explanation only when there is an mdat and no moov. If any moov box is found, even one truncated at the end of the file, it returns nothing. That happens when a recorder like ffmpeg writes the index last and the power goes while that index is being written. The Box from TopLevel already carries a cut flag. I can look up moov once, and when it is cut, return a second message that names the "index (moov)", just as the existing message does. A whole moov still returns empty, and a missing one keeps the current text. I check cut before treating moov as present, because the order matters.

The test should cover both cuts of one real file: one about 60% of the way in, before moov, and one a little past the start of the last moov box. I need to confirm that TopLevel really sets cut when a box runs past the end of the file. The test should check that ffmpeg fails to decode each cut file, instead of relying on ffprobe's "moov atom not found" message. It should also check that selecting the file in the panel gives "Open fail" followed by the explanation.